Listing an archive reads the source repeatedly. Each listing operation rereads the same starting bytes and, for ZIP, the central directory. A header walk that seeks across a large archive also reads a full megabyte at every header. Over ranged or remote sources this wastes round trips and bandwidth. Listings should read each needed region once and read little per seek.

Today every open of ArchiveReader gets its own SourceCursor, and read_source fills a private block of block_size, one megabyte, at the cursor position. Two things follow. Each listing operation starts from nothing and fetches the archive's start again, and for a ZIP the central directory too. And when libarchive seeks from header to header, every seek costs a full megabyte read even though only a small local header is wanted. I want a small cache of a few blocks that the listing operations share, held by the reader beside cursor_. The cursor gets a pointer to it only for listings. Data streaming keeps its plain per-cursor block, because those reads are sequential and would only push the useful blocks out of the cache.

The cache is four blocks with least-recently-used eviction. A read that hits a cached range is served from memory. A miss after a seek asks for first_listing_read, 64 KiB, which the new comment says is enough for any format's bid and for a ZIP local header. A miss that continues straight on from the last block handed out asks for twice that block's request, capped at block_size, so a long sequential scan grows back to full-size reads. The header only needs a forward declaration of BlockCache and a unique_ptr member, so the struct itself lives in the source file, and ArchiveReader's destructor probably has to be defined there too. Edge cases: reads at or past the end return 0, the last read is clamped to the remaining size, a read that returns nothing or fails sets EIO with a message, and a failed allocation reports ENOMEM. Tests should pin down that a second listing rereads nothing from a counting source, that reads after a seek are small, that request sizes double across a sequential run up to the cap, and that reads at the end of the source behave correctly.